Two printing test files each carry their own identical copy of the helper that clicks Cancel in the "Printing . . ." abort box. Two screenshot tests likewise each define their own way of saving widget pictures. These copies can drift apart. Each helper should live in one place that the test files share, and tests should behave exactly as they do now.

The ticket printing tests and the auction printing tests each define a local CancelSoon class. It starts a zero-interval QTimer, scans the visible top-level widgets for one titled "Printing . . .", stops the timer and clicks its "&Cancel" button. The two bodies are identical. I am moving the class into a shared header under tests/printing, probably in a printingtest namespace. Each test file then includes that header and keeps the short name CancelSoon through a using-declaration, so existing tests such as CancelInTheAbortBoxStopsTheRun need no edits. The new header needs the QTimer, QApplication and QAbstractButton includes that the local copies relied on.

I am doing the same for the screenshot helper. I declare shoot beside DesignerTest and define it in that support file with the ADMITRON_SHOTS fallback to /tmp, and the auction screens file drops its local shotFolder and shoot. The test that matters is that both printing suites still build against the shared class and that their cancel tests still stop the run.